The world's set-up reaches up into the renderer and the texture set. It pulls texture slots and ship model handles straight from them. That tangles the layers and makes the world hard to test without real textures. The world should receive what it needs from start-up instead of fetching it. The game's start-up should still produce the same planets and ships.

Right now setUpWorld builds its planet table from texture slots like TEX_EARTH and TEX_CLOUDS and reads textureNames itself. It also takes the ship handles from render/model_handle.h. So world code includes assets/texture_slots.h and render/model_handle.h. I'm inverting that. The world will own two tables, shipModelHandles and planetTextures, and the renderer fills them. buildModels already writes the handles into shipModelHandles, and a new fillPlanetTextures in render/ maps slots to names. In initGame that call has to sit after loadTextures and before setUpWorld, or the planets get zero names. I'll update the comment so it says that. I'm also moving the mapControls declaration out of keyboard.h into control_mapping.h, and declarations into game_init.h, so this file includes those headers and their other callers do too.

The world test should pin down the hand-over. I'll give each slot a distinct name (100 plus the slot), call fillPlanetTextures, and check that each planet's surfaceTexture and the Earth's cloudTexture come out as the expected values. Then I'll clear both tables so later tests don't pick up stale values.